When a VST3 host changes the program itself, the host keeps seeing the previous patch's parameter values right after the change returns. A host that reads the values at that point, and may write them back, can overwrite the newly selected patch with the old patch's values. The program change is also not shown to the host. After a host-set program change, the host should read the new patch's values and program straight away. It should get no parameter edit echoed back for a change it made itself, and it should re-read every value afterwards.

Today setCurrentProgram calls selectPatch(index, false). That selects the patch under the guard and reports the parameters to the host, immediately on the message thread or through the pending-notification bits otherwise. It deliberately skips the program-changed display update, because the comment says JUCE's VST3 wrapper would then send the host an edit of the very parameter it is setting. So when the call comes off the message thread, the host's controller still holds the old patch's 34 values when setCurrentProgram returns, and the report arrives only later.

My plan is for the processor to reach the VST3 edit controller directly and set each parameter's value and the program in it before returning, with no edit sent. To do that the processor also derives from juce::VST3ClientExtensions. It keeps the host's component handler from setIComponentHandler and the wrapper's edit controller from addListener, since that controller registers as one of the listeners. removeListener clears the controller again. These hooks run on host threads, so a mutex guards the pointers. setHostControllerValues returns false when there is no controller, which covers non-VST3 formats and a missing handler. In that case I fall back to the existing report: parameters reported at once on the message thread or deferred otherwise, then the program update as before. I also drop the tellHost flag and its overload, so every other program change reports both the parameters and the program.

Afterwards the host has to re-read all values. I could ask it synchronously from inside setCurrentProgram, but a host may hold a lock of its own while setting the program, and its handler may take that same lock. So askHostToReadValues goes through a new HOST_VALUES_RELOAD bit that the notification timer delivers on the message thread. That call probably maps to restartComponent on the stored handler, which still needs confirming.

The existing edge cases stay as they are: the early return when the index equals the current bankIndex, and the skip within 999 ms of a state restore. The pointers can become stale if the listener is removed while another thread is setting values, which is why the mutex is needed. A test should load the built bundle as a real VST3 controller and set a program through the host. It should check that every parameter value matches the new patch immediately, and that no edit reached the component handler. It should also check that a reload request arrives later. I would run it from runHostIntegrationChecks, probably as runControllerProgramChecks.